Pack and Unpack each end with the same copy of the closing steps: the final progress call with an empty name and 100, turning a progress-handler exception into the run's failure, and putting back the caller's error mode. Both should share one definition, so the two endings cannot drift apart.

Today Pack and Unpack both finish the same way. If OnProgress is set, they call it once more with an empty ShortString, 100 and Cancel, inside a try. A throw from that handler is recorded with RecordError(TPackFault::Package, "") and is kept as the failure only if the run has none yet. Then SetErrorMode(SavedErrorMode) runs, and only after that is any failure rethrown. The block is duplicated word for word, so a fix to one copy can easily miss the other.

I move it into a private member, EndRun, that takes the exception_ptr by reference, so it can still fill in a missing failure. The header needs <exception>, and this source needs the ErrorMode header for SetErrorMode. Ordering must stay the same: Unpack still clears FWalk and FRunning after EndRun, and both rethrow after it. A test should pin down three things: a throwing progress handler still becomes the failure, an earlier failure wins over it, and the error mode is restored in both cases.